The Mark menu only offers fixed marking rules, one at a time. Users want to mark duplicates by an ordered list of keep rules, set up in a dialog and applied to the whole result at once. That saves them from marking by hand, group by group.

Today TFmain's Mark menu is built by BuildMarkMenu, and each item goes through MarkWith. MarkWith runs one rule on every group and says where the first copy had to stay unmarked. There is no place for several rules in priority order. I plan to keep this feature in its own source file, fmain_keep_rules.cpp, so the window class only declares it. The class gets an M_MarkByRules action, BuildMarkByRules to put the item into the Mark menu (called from BuildMenus right after BuildMarkMenu), and MarkByRulesClick to open the dialog. The plan itself should come from the actions library. Its input comes from the new helpers: FoundOrderOf, FileFactsOf, and ResultFacts, which may run off-thread with a stop token.

PutPlannedMarks takes a vector of acted flags and applies them to the result. I need to check that the order of those flags matches ResultFacts: groups in default order, files in found order, not the tree's display order. Tests need to build a result in a second window, so ReportResultTo is split out of the fixture. They should pin down that the planned marks land on the right rows.